The public header exports generic names such as csv_field, csv_chunk, csv_index, csv_scan_chunk, csv_field_content and csv_field_value. These can clash with other CSV code linked into the same program. Every exported type and helper should carry the library's csv_line prefix. Callers, tests and the kernel table should all use the prefixed names so that nothing still depends on the old ones.

Most of the header already uses the csv_line_ prefix: csv_line_kernel, csv_line_kernel_in_use, csv_line_portable_kernel. The field-position struct, the chunk summary, the records index and a few helpers are the exceptions. csv_field, csv_chunk and csv_index are short, generic names, so they are likely to collide in a user's program. I am renaming them to csv_line_field, csv_line_chunk and csv_line_index. The functions become csv_line_field_content, csv_line_field_value and csv_line_chunk_scan. That puts "chunk" first so the chunk type and its scanner group together. I am leaving the parse_csv_* entry points alone because they are the primary API and already read as this library's names.

This is a pure rename with no change in behaviour, so the work is in finding every use. That covers the typedefs, the struct tags, the prototypes and the doc comments that cite the old helpers. It also covers the dispatch wrappers and the kernel initialisers that list the chunk function, in both the C test and the C++ test helpers. The helpers include operator== and Describe on the field type. I still need to check the kernel sources and any README for leftover old names. The existing split and chunk comparisons against the portable kernel stay as they are. A clean build with no references to the old names is the real check.